The main window's members still carry numbered names such as Command1–Command12, Text1–Text6, Label1–Label20, Option1–Option3 and Picture1–Picture3, plus picture1_–picture3_ for their drawing surfaces. Reading the code means looking up a comment every time to find out which button or readout is meant, and the surface and the view of the same picture are easy to mix up.

I want the members named by what they do, with the window behaving exactly as before. The object names that tests and users' scripts look up with findChild must not change, and neither must the public surface accessors.

Today the constructor wires each numbered button to its command with connect_command. Command3 draws the voltage field into picture1_ and updates Picture1. Command10 draws the cross section into picture3_ and updates Picture3. Command12 exports. The header gives the meaning of each member only in a trailing comment: Text3 and Text4 are the point x and y, Text5 and Text6 are the equipotential count and bandwidth, Label7 is the run status, Label20 and Label19 are the point voltage and field strength. Each picture exists twice, as a surface (picture1_) and as a surface_view widget (Picture1), and the two differ only by case and an underscore. That is the real hazard. Writing draw_voltage_field(*grids_, picture1_) next to Picture1->update() invites a slip between the two.

I will rename by role and keep the surface/view split visible in the names. The surfaces become output_picture_, source_picture_ and plot_picture_. The views become output_view_, source_view_ and plot_view_. The buttons become load_button_, draw_voltage_button_, do_cycles_button_ and so on. The line edits become point_x_box_, point_y_box_, equipotential_count_box_, equipotential_width_box_, cycles_box_ and display_every_box_. The labels become run_status_label_, initialised_label_, cursor_x_label_ and the rest. The radio buttons become voltage_option_, field_strength_option_ and equipotentials_option_.

The obvious alternative is to rename the Qt object names as well, but those are what tests and users' scripts address through findChild. So the object names stay. The header comment beside each member will record its object name, since that comment is now the only place in the header the old name appears.

For the same reason I keep the public accessors picture1_surface, picture2_surface and picture3_surface as they are, and only change what they return. Their callers probably include tests, and renaming them is a separate decision. The comment on load_field_file that says "Picture2" should be reworded to describe the source picture.

The change reaches beyond this file. The do_cycles body elsewhere uses Label7, Text1 and Text2. window_additions takes the two views as constructor parameters and stores them as picture1_ and picture3_, so its parameters, members, the composer hookup, the context-menu comparison and the update calls should follow the new naming. I still need to look at form_layout.cpp, which places and captions the controls. It must assign the renamed members and keep calling setObjectName with the old strings.

I also have to watch argument order where two similar labels go to one call. In show_grids_at, voltage comes before field strength. For the point readout that means Label20 then Label19, and for the cursor Label8 then Label12. Swapping either pair would compile and quietly show the wrong numbers. The same applies to draw_display, where each Option must map to the right branch. Some lines grow long after the rename and may need rewrapping.

Since behaviour must not move, the existing tests are the check. Anything that finds "Command5", "Text3", "Label7" or "Picture1" by object name should still pass untouched. A focused test worth adding clicks the output view at a point and asserts that the point x and y boxes and the point voltage and field labels, found by their old object names, show matching values. It should also check that the cursor readout fills the cursor labels. That pins down the label pairs I am most likely to cross.